The poll-cycle benchmark reports pass times against the wire limit, but it gives no verdict and no target. It also explains the per-panel overhead with a read-interval time-out after the last byte. A master that ends each read on the reply's last byte no longer has that time-out. The benchmark should state how close a pass comes to the limit and whether it meets a clear goal at each baud rate.

Today each baud run prints the mean pass plus the 100 ms wait against the wire time plus that wait. It then prints the longest pass and the excess over wire time per panel. That last line says the read ends settings.ReadInterval ms after the last byte. With the driver now ending a read once the reply's last byte arrives, that wording is wrong. The real per-panel excess is the turn-around of a request and its reply, so I relabel the line that way. Nobody reading the output can tell whether a number is good, so I print the ratio of (mean + wait) to (wire + wait). I also print a goal and whether the mean met or missed it.

For the goal I use 1.05 times the limit at 9600 baud. At 115200 and above the wire time is small and the per-panel turn-around dominates. There I allow 1.10 times the limit plus 2 ms per panel, so the fixed cost per exchange does not fail a flat ratio. The printed label names which formula applied, and the condition is baud >= 115200, so any baud below that gets the 1.05 rule. The alarm-latency benchmark needs the same treatment, dropping the read interval from its floor and adding a p99 goal.